Several end-to-end tests read the window capture PNG, and each one carries its own copy of the same picture struct and libpng reading code. The copies have started to drift: one forces the alpha byte in its accessor, another returns RGB components. Every test should read captures one shared way, so a fix or format change happens in one place. The tests must keep checking exactly what they check today.

In this sprite-draw test there is a local Picture struct. It holds width, height and a vector of 0xAARRGGBB pixels, and its At returns the raw pixel. ReadCapture asks libpng's simplified API to decode the capture as PNG_FORMAT_BGRA into that vector. The sprite-text test and the sample-game test carry near-identical copies. The only differences are in the accessors: the text test ORs 0xFF000000 into At, and the sample-game test's At returns an Rgb triple. That is the reason to consolidate, and it is also the part that needs care.

I will move the struct and reader into a shared test-support header, included as "tests/support/captured_picture.h". The type becomes CapturedPicture. It keeps At returning the raw pixel, which this file needs because it compares exact texels. It also gets an RgbAt for the sample-game test, with that test's Rgb aliased to CapturedRgb. I will not bake the alpha mask into the shared At. Instead the text test applies the OR at its call site, so its comparisons against kSpriteColour behave as before. ReadCapture keeps its name and signature, so the call sites stay as they are. Each file drops its own include of png.h.

Here the change is small. The struct and ReadCapture go, the png.h include goes, the new header comes in, and the local variable becomes CapturedPicture. FrameTexel and the texel search stay unchanged. The real check is that the existing tests still pass with the same pixel values. The test support build probably needs to link libpng now, and that needs a look.